The VM test fixture puts its socket directory under the per-test scratch area, which lives wherever TMPDIR points. When TMPDIR is a long path, the socket paths grow past what a Unix socket address can hold, and the QEMU/virtiofsd tests fail. Socket paths should fit regardless of TMPDIR.

Today the fixture's setup sets environment.socketRoot to scratch("sockets"), so every socket the VM launch creates (QEMU monitor, virtiofsd, and so on) sits under the scratch root. That root probably follows TMPDIR. Unix socket addresses have a small fixed length limit, so a long TMPDIR plus the sockets segment plus each socket's own name can overflow it, and binding then fails for reasons unrelated to the code under test. Shortening the socket file names would only move the limit. Changing how scratch() picks its base would affect all the other scratch files, which have no such limit.

So I give the fixture a QTemporaryDir member with the template "/tmp/vm-XXXXXX", directly under /tmp, and point socketRoot at its path. Because it is a member, it is created before SetUp runs and removed when the fixture is destroyed, so it needs no manual cleanup. I assert isValid() so that a failed creation stops the test with a clear message rather than surfacing later as confusing socket errors. The pids path stays under scratch(), since it is not a socket. The existing VM tests, run with a deliberately long TMPDIR, are what should pin this down.